The live feed simulator sends vessel positions, but it never writes ship tracks, so a display that follows the simulated survey shows no track lines. Each vessel should leave a track file per survey line it runs, written into the survey's tracks folder. Turns between lines should not appear in any track.

Today `Survey::pose` does everything inline. It turns the vessel's elapsed seconds and its start offset into a distance along the path, taken modulo `m_pathLength`. It finds the leg with `upper_bound` over `m_legStart`, then interpolates between that leg's end points. Legs alternate: even legs are lines (line = leg / 2), odd legs are the turns after them. The feed now needs to know which planned line a vessel is on at a given time, so it can name and fill a track file. That lookup lives only inside `pose`, and `VesselPose` probably carries nothing about the leg.

I'll pull the distance-and-leg computation into a private `legAt` that returns the leg and hands back the distance along the path. `pose` then uses it unchanged in effect. A public `lineOf` returns leg / 2 for even legs and -1 during a turn. This is better than copying the offset and `upper_bound` logic into the feed, which could drift from `pose`. It is also better than adding a field to `VesselPose`. The feed skips points when `lineOf` returns -1. The feed test should pin down that every track point sits at its line's east and that headings alternate 0/180.